Writing positions out as JSON text costs more per record than it should. For each position, the writer copies the ticker and its suffixed form as two separate shared pieces, and the exchange's id, name, city and country as four more. Each one is preceded by its own key head. These are many tiny copies per record, and they add up on large portfolios. Values that always travel together should be copied into a record in one go. The JSON produced must stay byte-for-byte the same, including for values that cannot be written as plain text.

Today a Venue holds four writer pieces, one each for id, name, city and country. A Listing holds two: symbol_text and suffix_text. When there is nothing to change, the two are the same piece. For each record, pieces() fills six slots, and the writer's add() emits a head followed by a piece for each slot. Heads sit in a fixed 32-character buffer, with a separate string for longer ones. So every record pays for six head copies and six piece copies on these keys alone, and prefetch touches two places per listing.

These values always appear together and in key order. The cheaper shape is one piece covering several consecutive keys, with the heads written in at piece time. A record then copies one block for the ticker pair and one for the four exchange fields. The writer's piece call changes to take a first key and a list of JSON texts, and Piece gains a count of keys. On my side, Venue and Listing each keep a single `shown` piece. pieces() sets only key_ticker and key_exchange_id, and prefetch needs just one call, made when `shown.keys` is not 0. This only works if key_ticker_suffix directly follows key_ticker, and the four exchange keys are consecutive starting at key_exchange_id. I need to check that in the key enumeration. The writer does return an empty piece if first plus the count runs past its heads.

Since a piece is now composed from JSON text rather than PyObjects, I build the text myself with append_json into scratch strings. scratch_ becomes four strings so the four venue fields can be held at once. In write_symbol I write the symbol into one string and start the suffixed one from it. Where yahoo_symbol or ticker_for returns a different object, I write that object instead. When the venue has a suffix and is not Hong Kong, I replace the closing quote with the dot, the suffix text and a new quote. This drops the old reuse of the symbol's piece and text_of, which can go away. A suffixed ticker is still composed without making a Python str.

Edge cases matter most around values that are not plain. Before, each field fell back to its own value independently. Now, if the symbol does not append plainly, I return and leave `shown` empty, so both ticker keys come from the record's own values. For a venue, if any of the four fields is not plain, the whole group falls back. The output should be the same, just less often shortcut. A venue missing altogether yields an empty piece, as before.

The writer's heads also change. They now carry their spare characters in a string, and put_spared copies in constant-size blocks over the full size. This removes the separate path for heads longer than 32 characters. That matters to me only in that a piece's embedded heads come from the same head text.

A test should compare the text output against what the per-value path produces for positions that cover several cases. It needs a plain listed symbol, a symbol that yahoo_symbol rewrites, and a suffixed venue. It needs a Hong Kong listing with its padded code, and a listing with no venue. It also needs a venue with one field that is not plain, and a symbol that is not plain. A key longer than 32 characters is worth including too, so the multi-key pieces are exercised with a long head inside them.